The paged student grid and the other list windows each assemble their own "select … where … order by" text and bind the parameters by hand from a where/binds/orderBy triple declared in the paged model's header. That duplication is easy to get subtly wrong. Conditions should be a single shared statement type that can turn itself into a select, so every caller, including the student-list benchmark, builds queries the same way.

Right now `BoundSql` is declared in the paged table model header as a where string, a list of binds and an orderBy string. `PagedTableModel::setQuery` pastes "select iid from" the table, adds " where " and " order by " only when those parts are non-blank after trimming, then calls `bindAll`. Tests and finance helpers rebuild the same text themselves. I'm moving the struct to the shared statement header as `Condition`, with a `select(columns, table)` method that builds the bound query. The model then calls `query.select("iid", table_)`, and callers no longer depend on the model header just to get a filter type.

In this benchmark only the type changes. `queryFor` returns a `Condition`, and both benchmark bodies hold one. The model test still passes the brace triple {"", {}, "xyxm desc"}, so the aggregate layout has to stay where, binds, orderBy. A test should confirm that an empty where and an empty orderBy still produce a valid select.